The acceleration page says nothing about how the torque curve it uses came to be. When a torque file is imported, the choices the import made stay out of sight. If the curve stops short of the rev limit, the rider is never told where it ends, so the gear and speed figures can look more trustworthy than they are. The figures table also leaves out the engine speed at launch. I want these notes shown on the page, hidden when there is nothing to say, and a launch rpm row added to the figures.

Today `Evaluate` fills the gear table and the figures table and stops there. `FiguresOf` returns five figures: the top speed row, launch, 200 m time, 400 m time and speed at 400 m. The top speed row gets a gear and limit note from `TopSpeedNote`, a helper in this file's anonymous namespace. Nothing on the page shows what the inputs widget learned while importing a torque file. Nothing checks the curve against the rev limit either.

I will add a second word-wrapped label, `m_notes`, just under the message label. A new `ShowNotes` builds its text. It starts from `m_inputs->ImportNotes()`. When the inputs hold a `PerformanceInputs`, it adds the result of `CurveEndNote(held->torque, m_current.calculated.m_revLimit)` from the torque file reader whenever that returns a value. The lines are joined with newlines, and the label is hidden when the list is empty. I call it from `Evaluate` right after `FillGears` and `FillFigures`. The curve-end check needs the rev limit of the current calculation, so the inputs widget cannot produce it alone, and this tab is where the torque and the rev limit meet. I still need to check whether `Evaluate` returns early on error paths before this point. If it does, the notes could keep stale text while the message label is showing.

Edge cases: if the inputs are not a usable `PerformanceInputs`, only the import notes appear. If the import decided nothing and the curve reaches the limit, the label stays hidden. `NotesText` returns an empty string while the label is hidden rather than whatever text it last held. That gives tests and callers one clear "no notes" answer, and I declare it in the header next to `MessageText`, together with `ShowNotes` and `m_notes`.

For launch rpm, I add a sixth entry to `FiguresOf`, built from `names[5]` and `result.launchRpm`, with zero decimals and "rpm" as the unit. The `names` array has to grow to six entries, and `PerformanceResult` has to carry `launchRpm`. Both probably live elsewhere and need a look. The comparison loop indexes `FiguresOf(*result, m_unit)[row]`, so the other results pick up the new row without extra work. While I am here, I move the top speed note into `AccelerationTexts` so the page's wording lives in one place, and call `AccelerationTexts::TopSpeedNote` from `FillFigures`.

Tests should pin down four things. `NotesText` is empty when there is no import note and the curve reaches the rev limit. It contains the curve-end text when the curve stops short. It lists import notes line by line. The figures table gains a launch rpm row shown without decimals. The top speed cell should keep its gear and limit wording after the move.